When QuickBooks has already answered requests and then goes away, the next request fails with "Could not start QuickBooks.", the same text as when no company file was ever open. That misleads the clerk. They should be told the connection was lost, while the error number stays the same.

Today, when `RequestProcessor::connectIfNeeded` cannot connect within 5000 ms, it aborts the socket and throws `Failure(QbError::CouldNotStart, "Could not start QuickBooks.")`. It cannot tell a host that never ran from one that answered a moment ago and then stopped. In both cases nothing was sent, so keeping -2147220472 is right: callers that branch on the number, and the retry logic for requests that change nothing, keep working. Only the description should differ. I am keeping the number rather than adding a new error code, because a new code would ripple into every caller.

I'll keep an `m_answered` flag on the processor. It is set when `readPending` takes a non-empty answer and when `processRequest` returns one. Once it is set, the connect failure says "The connection to QuickBooks was lost: ...". The header comment on `processRequest` needs updating to match. `restartedHostIsFoundAgain` should pin down that the number is unchanged and that the description starts with the new text after the host stops.